The StrCol BuildString test builds its tokens from bare numbers such as 50, 200 and 3. That makes it hard to see that they are meant as an identifier, whitespace and the "and"/&& operator. It also breaks silently if the token numbering ever moves. The test should name token kinds the way the other test files are moving to.

Right now the test makes three Lex::Token objects with raw type codes: 50 for "int" as an identifier, 200 for a blank, and 3 for the keyword spelling "and". It then expects StrCol::buildString to give "int &&", which comes from the type choosing the stored text. Nothing in the test says that 3 means the double ampersand. The other tests, for Token, the scanner and the unit-building helper, are switching to the named Lex kinds (TOK_ID, TOK_WHITESPACE, TOK_AND_AND). This file should match them so that a renumbering is picked up through the names instead of showing up as a confusing string mismatch.

I'll write the qualified names Lex::TOK_ID, Lex::TOK_WHITESPACE and Lex::TOK_AND_AND in place rather than add a using-directive, since this test uses only three of them. The language ids stay the same, and so do the expected "int &&" and the nullptr case. The test still checks that a keyword-language token whose type is the && kind is written out as "&&" even though its source text is "and". I should confirm that these enumerators carry the values the old literals had, so the test's meaning does not change.